Our HTTP client accepts whatever TLS protocol version the system's OpenSSL configuration permits. On hosts with permissive crypto policies, that can mean negotiating TLS 1.0 or 1.1. We want every exchange to require at least TLS 1.2, regardless of system configuration.

Today configure_exchange sets timeouts, turns on peer and host verification (CURLOPT_SSL_VERIFYPEER 1, CURLOPT_SSL_VERIFYHOST 2), sizes the buffer and wires up the callbacks. It never pins a protocol version, so libcurl falls back to its default and the TLS backend's system policy decides the floor. Setting CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 makes that value a minimum, not an exact version, so TLS 1.3 still negotiates where available. I cast it to long because curl_easy_setopt is variadic and the option expects a long. The call goes through the existing set() wrapper next to the other TLS options, so a failure is reported like the rest rather than ignored. I prefer this to relying on per-host OpenSSL configuration, which we don't control.

The edge case is a server that only speaks TLS 1.0 or 1.1. Those handshakes will now fail, and the resulting error should reach the caller through the existing error buffer. Other places that build a CURL handle outside configure_exchange probably need a look so they get the same floor. A test should check that a server capped at TLS 1.1 is rejected and that TLS 1.2 and 1.3 servers still succeed.